With a modified-only transfer that uses an index, folders the index already knows are skipped altogether. If a folder's permissions or modification time change between runs, the destination never gets the change and keeps the old mode and time. Known folders should still carry their current mode and time to the destination on every run, without changing how files are counted as copied or skipped.

Right now, when FtRun::visit reaches a directory, it looks the path up with findIndex. If the entry is a known directory and the transaction is modifiedOnly, it marks the entry seen and returns early, so no header goes out. That shortcut is wrong for folders. The index holds no mode, and a chmod does not touch the folder's mtime, so nothing in the index can tell that a permission change happened. Comparing times in the index would not fix it either, and adding a mode to the index would mean changing its format. The simplest correct rule is to always send a folder's header. It is only a header with no body, so it is cheap, and fillHeader already puts the current mode and time into it.

I drop the early return and leave a comment explaining why. Folders must count neither as copied nor as skipped. I still need to check whether the index's seen marking for folders matters anywhere else, for example in deletion handling. The test runs twice against a TestPeer, carrying the destination over between runs. Before the second run it chmods the folder to 0700 and sets its mtime. It checks that the file inside counts as copied once and then skipped once, and that the destination folder ends up with mode 0700 and the new mtime in milliseconds.